The account dialog alters what the user types: leading and trailing spaces, tabs and line breaks are stripped from fields, so a name or password that really has white space at its ends is saved wrong. Entered values should be kept exactly as typed.

Right now the anonymous namespace has a Trimmed helper. It strips the characters in kWhiteSpace (" \t\n\v\f\r") from both ends using find_first_not_of and find_last_not_of, and it returns an empty string when the text is nothing but white space. Its callers in this file probably apply it to the entered name and password. That means a password such as " secret " can never be stored as typed, and an all-space value silently becomes empty. This also goes against the intent in the comment just below: a field filled from an account is meant to hand back that account's bytes unchanged unless edited. I could trim only the name, or warn about the white space. But any trimming still rewrites a value the user chose, so I'd rather drop the helper entirely and take the text as typed.

The callers have to switch to the raw text. Once Trimmed is gone, the <string_view> include has no use. I still need to check whether any emptiness check, such as enabling the OK button, relied on trimming. After this change an all-white-space field counts as non-empty. A test should pin down that a name and a password with leading and trailing spaces or tabs round-trip unchanged, and that an all-space password is kept rather than emptied.